The source tree is flat, so every header is included by bare filename. That hides which module owns what and makes collisions likely. Headers should sit in per-area folders (chinese, reading, kabbalah, dictionary, services, shell, ui, common), and includes should name that folder so ownership is visible.

Right now the Chinese numerology save form includes everything by bare name, for example "calendar.h", "chinese_reading.h", "msgbox.h" and "frm_chinese_numerology_display.h". That only compiles because every directory is on the include path. Once the headers move into subfolders, these includes have to state the module: "chinese/…" for the form's own headers, "chinese/core/…" for the reading logic, "services/…" for calendar, save_warning and web_pages, "shell/common_menu.h", and "ui/…" for the widgets and style. The file's own header also becomes "chinese/frm_chinese_numerology_save.h". I am keeping a single project-root include path with qualified names. Adding each new folder to the search path would keep the old names compiling, but it would bring back the ambiguity I am trying to remove.

The sibling forms (display, main, reading, kabbalah, dictionary, common_menu, test support) need the same rewrite, with each include block re-sorted alphabetically by path. The build files probably need a look to drop the per-folder include paths. Nothing changes at runtime; a clean build is the real test. Any leftover bare include should fail to compile once only the root path remains.